When a network device server is busy with another client, `read-config` already says so and quotes the server's "Port already in use" reply. `diagnose-port`, which that failure points users to, gives only the open error. It should also say what the far end answered, so the two agree.

Today `TryUsePort` hands back only `openError`: the errno of a failed open, or 0. The diagnosis path calls it to open the port outside an exchange. It therefore learns an error number, such as EBUSY from a busy device server, but not the text the server sent as it refused. The normal exchange path already turns that text into the "is busy with another client … answered" message. The diagnosis has nothing to build the same wording from, so its account probably differs from the one the failure refers to.

I'll add an output string, `farEndSaid`, filled from `port_.FarEndSaid()` only when the open failed, and cleared otherwise. A stale value then can't leak into a successful open. I'm adding it as an out parameter next to `openError` because the call already reports its open result that way. Callers of `TryUsePort`, the diagnose-port one especially, must be updated to pass the string and print the busy message. A test should keep another client connected, then run diagnose-port and expect status 1. It should report "cannot be opened (error N)." with N the numeric value of EBUSY, and also give the same busy sentence that read-config gives.